Checking whether a track's target can be encoded from a given PCM input builds a whole encoder and throws it away, and each track does this before its real encoder is made. Repeat checks of combinations already known to work should be cheap. Refusals must still report their reason.

Today CheckEncodable builds a PcmFormat from the target's rate and channels, calls CreatePacketEncoder and discards the result. WmAsfWriterFilter::TakesInput also calls CreatePacketEncoder directly with the offered format. Building an encoder only to drop it costs as much as the one kept. I will add a check that takes the input format and remembers success. The registry keeps, under its lock, a set of keys: format tag, rate, channels, bitrate, block align, codec data, and the input's rate, channels and bits. CreatePacketEncoder records a key only if the factory it used is still the registered one. Registering a factory clears the set. The set is capped at 64 and cleared when full.

Failures are never remembered, because the reason (the thread's error object) only comes from a real attempt. CheckEncodable becomes a thin wrapper, and TakesInput calls the new check; its error-info handling probably still works and needs a look. The test uses a counting fake factory. A repeat check must not call the factory, and a created encoder counts. A different input or target must be asked anew, refusals must be asked every time, and re-registering must force a new call. The real factory is restored at the end.